The benchmark that measures building the rule cache from a generated configuration tree has its own private generator. It writes numbered services, one program per service, a policy per program, and a whitelist mode for every third service. The rule cache build is now being reworked to free the configuration as it goes, and more than one benchmark needs to measure that on the same synthetic tree. Keeping a copy of the generator in each file lets the trees drift apart, so the results stop being comparable. I want this benchmark's tree to come from the shared bench support code while keeping the same shape.

Today the benchmark file builds its tree itself. A helper `Name` formats a prefix with a six-digit index. `ServiceText` produces a dbus object with an exact destination, and every tenth service gets a path pattern. `ProgramText` produces an exe subject. `PolicyText` lets program i read service i and readwrite service (i + 1) % count. The `Tree` constructor, which derives from `ScratchConfigTree`, writes these files into the entity, mode and policy folders at the usr/share, etc and var/lib levels, adding a whitelist mode for every service where i % 3 == 0. None of this is specific to this benchmark. Only `Tree`, `TreeOf` and the measurement loops that follow depend on it.

The rule cache build is changing. A build that takes its configuration apart now erases policy records as it passes them, trims freed pages, and compacts what it keeps. Its memory behaviour becomes worth measuring from another angle too, probably with the heap meter, and that needs the same tree. So I move the generator into support, next to `scratch_config_tree.h`, as `WriteGeneratedServices(ScratchConfigTree&, int count)`. `Tree` shrinks to a single call in its constructor. Another option is to move `Tree` itself, but `TreeOf` caches trees per count for this file. A free function that fills any scratch tree lets other benchmarks keep their own wrappers and caching.

The `<cstdio>` include goes away because `snprintf` now lives only in the moved code. `<string>` stays because it is still listed and probably still used below. The support function must reproduce the shape exactly: the six-digit names, the every-tenth path pattern, the wraparound at count, the every-third whitelist, and the same folders and levels. If any of these changes, existing numbers are no longer comparable across the move. It also has to write through the tree's `Write` and `roots()`, so those must be reachable from outside the class. That still needs a look in the scratch tree header. The support library must be added to the benchmark's build target as well.

A test, or just a check run of the benchmark, should confirm that the generated tree loads and merges as before. For a small count it should give the same number of subscribers, rules and whitelist modes as the old inline generator. A count of 1 is a useful edge case, since the policy then points back at service 0.